The KvlShow test for skip-duplicates fails or is fragile because it insists that each "the same picture as a.bmp, passed over" notice ends in a newline. The test should check that each repeat is reported by name, not how the line ends.

TheSamePictureTwiceMakesOneSlideWithSkipDuplicates runs the show command with terminalColumns set to 120. It then looks in run.err for "kvl: b.bmp: the same picture as a.bmp, passed over\n" and the matching c.bmp line, newline included. What the test cares about is that each repeat is reported by name and tied to a.bmp. The exact line ending is a detail of how stderr is written. With a terminal width set, the notice is probably written around a live progress line, so it may end in a carriage return, a clear sequence, or the next text. A newline-anchored find then breaks over nothing that matters.

I keep both substring checks and drop only the trailing newline, so the prefix and the a.bmp link are still pinned. I could switch to a regex as the summary check does, but a plain find on the fixed text is clearer. The summary regex and the SlidesBelow check stay as they are. The other edits in this pass are formatting only: include order and line wrapping.